The program editor has no way to copy or paste whole steps as text. Users want to copy a range of steps, paste them into another open program, or move them to and from an ordinary text editor. The clipboard text should look exactly like the step lines of a saved program file, without the AXIS= header line. Pasted text should be checked by the same rules File > Open uses. A line the file reader would refuse should also be refused on paste, with the same explanation of which cell and which rule failed.

Today writeProgram builds the whole file in one go. It starts the text with the "AXIS=" header and kLineEnd, then appends one line per step, with the axis cells formatted by formatCell and separated by commas. Finally it encodes the result through TextCodec. The step lines exist only inside that function, already prefixed by the header and already turned into bytes. For the clipboard I want the same lines as a QString, without the header and without encoding. The clipboard carries text, and pasted text should read exactly like the body of a file.

Reading has the matching problem. readProgram checks each step line inline. It splits on ',' and demands exactly result.axisCount cells. For each cell it finds the command with findCommand and builds the fields: a Label keeps everything after its mnemonic, and any other command is split on ':'. It then runs bCheckCellParams and keeps the parameters up to paramCount. Each failure calls refuse with ReadResult::BadLine and the line number. That logic is bound to the loop, so a paste handler would have to copy it. A copy would drift, and a line that opens fine as a file could then fail to paste, or the other way round.

So I split both directions out instead of writing clipboard-specific variants. stepLines takes the step loop from writeProgram and returns plain text. writeProgram then just encodes the header plus stepLines, and its output stays the same. readStepLine takes one line of text, an axis count, an optional ProgStep out-pointer and an optional reason string. It returns false with the reason through setWhy, and readProgram calls it and wraps the reason in refuse with the line number as before. The messages keep their wording: the cell-count text with its singular and plural forms, and the "axis N, cell '…': " prefix ahead of "no known command" or the fault from bCheckCellParams. Keeping the wording lets a paste report the same reason a file open would.

There are edge cases in the new function. It builds into a local step and writes it to *step only on success, so a caller never sees a half-filled step after a refusal. The step pointer may be null when a caller only wants to validate. The why pointer defaults to nullptr, and I am relying on setWhy handling a null pointer and returning false. I should confirm that before leaning on it, since every failure path goes through it. Blank lines, comments and the header stay in readProgram, so readStepLine assumes its caller has already dealt with them. A paste caller will have to skip those lines or refuse them itself.

Other things have to move with this. The header needs declarations for both functions, with comments on their purpose. The document side gets helpers such as placeAndFill and a canPlace check that refuses BGO on a one-axis program. A paste of a BGO cell into a one-axis document will be stopped there, not here, because readStepLine only checks the catalogue rules and the cell count.

For tests, I want bytes from writeProgram to stay the same, so that saving and reopening a program gives back the same steps. I want a paste of stepLines output into another document to reproduce the steps. A line with the wrong cell count or an unknown command should be refused with the same reason readProgram gives. Undo and redo of pasted and cut steps should be exercised from the menu, and the document should not be left dirty after an undo back to the opened state.